The governance record helpers live in the engine's internal package, but they only interpret stored guardrail config records: they parse server policies, read the policy role and decision out of config JSON, and compare config scopes. Because they sit in engine internals, other code that works with governance records cannot reuse them without reaching into the engine. The wanted outcome is that these helpers live with the storage layer that owns the records. Behaviour must not change, and the engine and its tests should use them from there.

Today the resolver's Admit loop and the governance tests include the internal governance records header. They call ParseGovernanceServerPolicy, GovernancePolicyRoleFromConfig, GovernanceDecisionFromConfig and SameGuardrailConfigScope through the internal namespace. These functions take a storage::GuardrailConfigRecord, or its Config string, and return policy data. Nothing about them is engine-specific, so their natural home is next to the record type in the storage layer.

I'll move them into the storage governance header under the storage namespace and keep every name and signature the same. Each call site then only needs the include and the namespace qualifier changed. That covers the server_default, server_exception, malformed policy, explicit block and allow branches in Admit, plus the exception-cover scope check. I'm not keeping a forwarding shim in internal, because two declarations of the same helpers would drift apart. The old header probably has other includers, and I still need to look for them and either remove the file or update them. The build rules have to move along with the code.

In this test file the WellFormedness test switches to the storage qualifier and keeps its expectations unchanged. Those expectations pin the parsing behaviour:
- a numeric policy_role yields an empty role that still counts as present;
- an empty config means the role is absent;
- "allow" maps to allow;
- "Allow" maps to block, so the match is case-sensitive;
- an empty config also maps to block.
If all of these still pass after the move, together with the resolver tests, no behaviour has changed.